Animation tests need a common way to check a decoded animation frame by frame against pictures written as rows of colour letters. GIF composition now shows a transparent screen over the background: white by default, the colour from the settings file, or the GIF's own background colour when raw transparency is set. APNG frames are decoded too. Each test file would otherwise repeat the same loop. I want one shared check that can take a settings file and also confirms that asking for a frame past the end fails cleanly.

This shared test support has `ExpectViewerFrames`, which checks a `ViewerCase` frame by frame, byte by byte, against what a viewer shows. It has nothing for animations whose expected frames are letter pictures from support/Animations.h. The GIF composition cases now carry an optional settings string such as a magenta background or raw transparency. APNG cases will probably want the same check. So I want a single inline helper next to `ExpectViewerFrames`. It takes a file name, the file's bytes, the screen width, the list of letter pictures, and a settings string that may be null.

The helper writes the file into a `ScratchFolder` and makes a `PluginCopy`. It writes the settings file only when one is given, so a null value keeps the defaults. For each index it loads through `ImageDataCall` and asserts a zero result. Asserting here, rather than expecting, stops the test before the pixel bytes of a failed call are read. It then expects no messages, a frame count equal to the number of pictures listed, and the given width. It compares pixels with `PixelsMatch` against `Letters(width, picture)`. The height is not checked on its own, so that comparison is what probably catches a wrong height.

One more call asks for the index equal to the frame count. It should return -1 with exactly one message, `frameFailed`. That pins down the frame step's boundary as well as the pictures. I need includes for Animations.h, FailureMessages.h and PixelsMatch.h. The composition test file then includes this header and passes each case's settings through.